When the export program is started in window mode on a machine with no display, for example over SSH or in a container, the GUI toolkit aborts it with an unhelpful crash. It should end cleanly, explain that there is no display, and point the user to --headless.

Right now main parses the command line, and unless `command_line.headless` is set it goes straight to constructing a QApplication and calling `shell::RunMainWindow`. With no display, the toolkit cannot open a platform connection and aborts the program, so the user gets a platform-plugin failure instead of a hint. Before the QApplication exists, I check the environment. DISPLAY or WAYLAND_DISPLAY means a display server is probably reachable. A set QT_QPA_PLATFORM, or a `-platform` argument, means the user has chosen a backend (offscreen, vnc and the like), and I should not second-guess that. If none of these is present, I print one line naming the program and `--headless` and return `kExitStartupEnded`, the same status other startup checks end with.

I check only for non-empty variables and a `-platform` argument rather than probing the server. A probe would duplicate the toolkit's work and could hang, and a heuristic that errs toward trying is acceptable. The headless path stays untouched because it runs before the check. A test should clear all three variables, run without `--headless`, and expect status 2 and the message text.